The errno-to-Windows-error translation knows only a handful of codes, so common file failures come out vague or wrong: a full disk, an existing file, a directory that is not empty, a lock held by another process, a link refused on open, a rename across devices. Callers that compare against Windows error numbers cannot tell these apart. The download service is moving to directory-relative, no-follow, locked file handling, which makes such failures more likely. Each errno should yield the code the matching Windows call reports, and any unmatched errno one fixed, documented code.

Today the header declares only a small set of Windows codes: success, file and path not found, access denied, not enough memory, bad format, invalid data, invalid parameter, insufficient buffer, more data, and a few registry and installer values. ErrorFromErrno is documented only as mapping onto the "closest" code. That is fine while files are opened by path through streams. But the download job will open the save directory once and work relative to it: openat with O_NOFOLLOW, a lock on the partial file, and a rename only while the name still leads to its own file. Those calls fail with errno values the current set has no good counterpart for, and the caller needs to tell a locked or occupied file apart from a full disk or a refused link.

I add constants at their real Windows numbers, kept in numeric order: too many open files, invalid handle, not same device, sharing violation, not supported, disk full, directory not empty, already exists, file too large, no Unicode translation, I/O device error, disk quota exceeded, timeout, and cannot resolve filename. I am not inventing a separate error enum, because callers already compare against Windows numbers. The comment now promises the code the corresponding Windows call reports, and names kErrorInvalidData as the fallback, so callers can rely on it instead of guessing.

The pairs I have in mind are probably EMFILE, EBADF, EXDEV, EWOULDBLOCK, ENOTSUP, ENOSPC, ENOTEMPTY, EEXIST, EFBIG, EILSEQ, EIO, EDQUOT, ETIMEDOUT and ELOOP. Where errno aliases coincide on a platform (EAGAIN with EWOULDBLOCK, ENOTSUP with EOPNOTSUPP), the switch in the implementation needs a look so duplicate case labels do not break the build. A test should pin down each mapping and check that an unlisted errno gives kErrorInvalidData.